When a gzip file is uncompressed, the restored file should get the same permissions any new file would get in the destination folder. It does not always. Today the mode is worked out from the process's file-creation mask, so in a folder whose default permissions come from something else, such as a default access list, the restored file gets the wrong mode. The restored file is the user's own file again, so it should look exactly like one they created there themselves. The compress path should keep writing owner-only until it sets its explicit mode.

Right now every staged output is created with mkostemp, which makes the temporary file owner-only. Commit then calls fchmod with a given mode, closes the descriptor and renames the file over the final name. For Uncompress, that mode comes from DefaultFileMode(), which wraps plat::DefaultFileMode() and is described as 0666 less the file-creation mask. That number is only right when the umask alone decides the mode. In a folder with default permissions of its own, the system would give a new file a different mode, and my fchmod overrides it. I cannot reliably compute that mode myself. The only faithful way is to let the system decide by creating the file with 0666 and then leaving its mode alone.

So I am adding a second StagedOutput constructor, selected by a NewFileMode tag. It does what mkstemp does, but it passes mode 0666 to open. It builds a name from the folder, "vas" and six letters picked with getentropy, then opens it with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. It retries only on EEXIST, up to 100 attempts. If getentropy fails or any other error occurs, it gives up with fd_ still negative, so Opened() reports failure.

Commit gets split. Its close-and-rename tail becomes CommitAsCreated, which skips fchmod entirely. In Transform, mode 0 becomes the signal to use the new constructor and CommitAsCreated, and Uncompress passes 0. Any other mode keeps the owner-only temp and the fchmod. DefaultFileMode then has no caller here and goes away from the header. Other users of it, or of plat::DefaultFileMode, still need a check.

Tests should cover these cases:
- With a known umask, an uncompressed file ends up at 0666 less that mask.
- Where default access lists are available, the file takes the folder's default mode, not the umask-derived one.
- A compressed output still ends with the mode passed to Commit.
- No "vas" temporary file is left behind on either success or failure.